When the recorder exits, it is meant to delete the search-result page that the log viewer and the file manager show in place of the HTML list. Today it guesses that page's name with its own rule, and it looks in the folder that was fixed when the session started. Because of this, a list name without ".htm" (for example "calls.txt") never has its result deleted. A result in a folder the recording moved to afterwards is also missed. Exit should delete exactly the file the log viewer writes, in the list's current folder, and never the list itself.

Right now exitRecorder runs searchResultName on settings_.lvLogHtmlName, which turns every ".htm" into "Find.htm". It then removes recordingFolder_ / resultName, but only when the computed name differs from the list name. That guard stops the list itself from being deleted. It also means "calls.txt" gets no cleanup at all, even though the viewer names its result "calls.txtFind.htm". The folder comes from recordingFolder_, a path passed into the constructor, so a later Engine::setFolder is never seen.

The naming rule really belongs to the log viewer. I'd use logview::ListFiles::forList on engine_.listPath() and remove its find file with logview::removeIfExists. That keeps one rule shared by the writer and the cleanup, and it always uses the list's current location. Patching searchResultName with another special case would keep two rules that can drift apart. I'm trusting that the viewer's rule never returns the list's own name, so the comment should say so; that is worth a check in ListFiles. The error_code handling can go as well, assuming removeIfExists swallows failures, which I should confirm.

Once this is done, searchResultName, recordingFolder_ and the constructor parameter are unused. They go from the header, and the test Rig and any other places that build a RecorderSession need updating. The tests should cover three list names, "calls.txt", "a.htm.htm" and "list.html". For each, the expected result file is deleted and the list survives. One more case should call setFolder to a new folder and check that the result there is deleted.